The benchmark programs that measure note-on latency and per-voice CPU cost, and the one that compares patch takes, do not follow the project's formatting style. Several lines run past the column limit, long table headers sit on one line, and a few `for` loops put their body on the same line. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want them brought into line with the house style, and the printed Markdown tables and the measured numbers must come out exactly as they do now.

The file has `FirstSoundFrames`, which renders silence to let the last note die, fires a note and counts frames until sound appears. `main` prints two Markdown tables: note-on-to-first-sound by write latency, and CPU time for 0, 64 and 128 held church-organ notes. The code works. The problem is layout only. Three `for` loops keep their body on the same line as the header, the first table's `printf` header literal runs long, the row `printf` with its eight arguments is packed onto two long lines, and the CPU table header is a single very long literal.

The cause is probably that the files were written before the formatter settings were applied, or edited by hand since. The sibling program that compares take levels and centroids has the same pattern. It has single-line loops in `Play` and an over-long header `printf` and `FindVoiceIndex` call. Both files should get the same treatment together. Other tools in the project probably need a look too.

I am not touching any logic. I am only doing what the formatter would do: each short loop body goes on its own indented line, and long argument lists wrap at the column limit with the arguments in the same order. Long string literals split into adjacent literals. I could rewrite the headers into a separate constant or build them in pieces, but that changes structure for no gain. Adjacent-literal concatenation keeps the format string byte-for-byte identical, and each table stays readable where it is printed.

The split literals are where output could change without anyone noticing, so I check exactly where each split falls. The latency header breaks after "| total (ms) " and continues with "|\n|---:|...", so the trailing space stays before the pipe. The CPU header breaks after "us CPU per " and resumes with "voice per s |", so the space between the words survives. The `%%` in the other file's header stays inside one literal, so the escape is not broken. In the row `printf`, `latency`, `GetWritePeriod()`, `frames`, `periods`, `buffer`, `own`, `buffer + own` and the millisecond expression must keep their order to match the `%d | %u | ...` specifiers. The loop bodies were single statements with no braces before and stay that way, so scoping does not change.

For verification, I run both programs before and after and diff their stdout. The table headers and separator rows must match exactly. The latency frame counts are deterministic and should match too. The CPU-time columns vary from run to run anyway, so I only compare their structure. Running the formatter in check mode over these files should then report nothing.